Save As can be pointed at a path whose folder does not exist. When that happens, the table should not be saved and nothing should be written or created on disk. The user should get an error saying that Save As needs an existing folder, naming that folder. The table should stay marked as modified and keep its old file name, so that a later plain Save still goes to a sensible place and not to the missing folder.

I have not confirmed what saveAs does today when the chosen path's parent directory is missing. It might create the folder, fail partway through the write, or adopt the new name before the write is known to succeed. The last of these is the worst case. The user would see a failure, but permanentFileName would now point at a folder that is not there, and every later Save would fail the same way. I still need to read saveAs and check the order in which it renames the table and writes the file.

I want saveAs to check that the target's parent folder exists before it touches anything, and to refuse if it does not. It should report through the UI with the exact text "Save As requires an existing folder: " followed by the folder path, and return false. Creating the folder silently would also avoid the failure, but it would hide a typo in the path and leave stray folders behind. Making the check up front, before renaming, keeps the table's name and modified flag exactly as they were.

The test sets the settings to the temp dir and gives the permanent table two rows with one filled in, marked modified. The picked file sits under a nonexistent "gone" subfolder. It asserts that saveAs returns false, that the last UI call is the error with that folder path, that the temp dir is still empty, that the table is still modified, and that the file name equals kDefaultPermanentFileName. While in this file I am also splitting one long for loop in the rig round-trip test onto two lines.